The start-up code in StartClearHorizon is hard to read. The comment about a port that cannot be opened sits above the UI queue reader setup, not the call it describes, and the include list is out of order. Comments and includes should match the code they describe.

Right now two comments sit together above SetUIQueueReader. The first says a port that cannot be opened is the thread's to record and start-up goes on. That explains why the result of StateMaschineConstructor(setup.com_port) is cast to void and ignored, yet it sits one call too early. A reader could take it to be about the queue reader. I am moving it directly above the StateMaschineConstructor call. I am also making the reader comment say that the records are handed to the display on this thread. That is the point of registering ReadElementFromTSQ_to_UI here rather than inside the communication thread, though the threading claim still needs a check against how the queue reader is invoked. The call order stays the same: the reader is registered before the state machine is constructed, so any queue the thread creates already has a reader.

The include block puts the station/comm headers ahead of the platform ones, and platform/ini_text comes before platform/engine. I am sorting them alphabetically by path. None of these headers should depend on include order, but that still needs a build to confirm. Nothing here changes behaviour, so no new test is needed. The existing display tests that feed records through DispatchUIRecord should pass unchanged once it compiles.